The station relies on switching off SQLite's habit of reading a quoted name that a table lacks as a text of that name. If that switch-off ever fails on a connection, nothing reports it. A query of a CONF table rebuilt without its field "100" would then quietly give every record the value 100 in that field. I want two things. A connection where quoted names still read as texts should be reported in the log. The record imports should still refuse a table that lacks a field they write, even on such a connection. A test should prove this, because otherwise a silent wrong import is possible.

When a connection opens, NamesAreNeverTexts fetches the driver handle inline, checks that it is a sqlite3*, and turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. It ignores the outcome, and nothing afterwards checks that the setting took. I will lift the handle lookup into an exported NativeHandle. It returns null for a closed connection or one that is not SQLite, and the header forward-declares struct sqlite3. I will also add QuotedNamesAreNames, which probes the connection with a bare quoted name no table has. It warns on lcDb once, then again only after a check has found the setting right in between. OpenConnection calls it right after the switch-off.

A warning alone does not stop a bad import. The real guard is that the imports name each field together with its table, and a table-qualified name is never read as a text. In the import tests I want to prove this on a connection deliberately put back into the old behaviour. The test stores a CONF record and rebuilds CONF without "100". It gets the native handle for kWindow and turns DQS_DML on. It then confirms that a bare select of "100" really returns the text "100", so the bad condition is actually present. It calls finish() on that query before the import runs.

FindWholeRecord must then return false, and the first warning in the zc4160.exchange category must contain "no such column: CONF.100". That capture probably keeps the database category's own warning out of the count. Afterwards the test turns DQS_DML off again before rebuilding CONF with all its names, so later tests see a normal connection. Finding the record again checks that the refusal came from the missing field and not from the connection being left in a broken state.